When a detail view is opened for a search over all wheels, the first column of the details grid now names the wheel of the ambo alongside each hit. That text is too wide for its column and gets cut off. The column should be widened so the wheel name stays readable, while the grid still fits its panel.

The details grid `grid2_` is built by `griglia` inside `panel1_` with column widths 92, 32, 32, 32, 32, 32, 60, 40. That adds up to 352 pixels in a grid that is 402 wide. For the all-wheels case (ruota 13), the hit rows are meant to show the wheel name in the first column next to the existing text, separated by a colon. At 92 pixels that longer text would probably be clipped. I will not change the grid's geometry or the panel's size, because the layout around it, including the button placed below, depends on them. Instead I take width from the other columns: the first goes to 134, the five narrow ones to 30 each, and the seventh to 56. The total becomes 380, which still leaves room for the frame and a scrollbar inside 402.

The rows themselves are filled elsewhere, and I still need to check that code. A test should open the details for the ruota 13 case and check that cell (0, 1) of `Grid2` contains a colon. It should take a snapshot for visual review, then close the panel and confirm that `Panel1` is hidden.